The file-handling tests only work under Wine. They make a file count as hidden by giving it a leading dot, because Wine reports dot files as hidden. On real Windows a dot file is ordinary, so the expectations that such a file "does not exist", cannot be created, or cannot be copied fail there. The tests should pass both under Wine and on Windows. A hidden file should be hidden by its real attribute. The suite should also state plainly that on Windows a dot-named file is an ordinary file.

Right now the FileExists test writes ".hidden.ini" and expects platform::FileExists to report it missing. The CreateNewFile test writes ".hidden.ini" with "keep", expects platform::CreateNewFile to refuse it, and expects the content to stay. Both rest on the note that Wine shows dot files as hidden. That holds only under Wine's host mapping. On Windows the file has no hidden attribute, so FileExists would say true and the expectations break. The test is checking a Wine convention, not the rule the code enforces, which is that hidden files do not count.

I don't want to branch the test on whether it runs under Wine. Instead I'll set the hidden attribute directly with test::SetAttributes and test::kHidden on a plain "hidden.ini". Wine honours that attribute as well, so one expectation holds in both places. I'll also keep a ".dotted.ini" and expect FileExists to return true for it, with a comment that dot files are not hidden on Windows. That pins down the rule as the code states it, rather than a side effect of the host. In the CreateNewFile test I'll rename the file the same way and mark it hidden before the refusal is checked, so it still confirms the content "keep" survives.

The same dot-file trick shows up in the copy, list, ini and plugin-search tests. Those need the same treatment, and the test helpers need the attribute setter. The temp-dir cleanup has to clear attributes before removing files on Windows, since a hidden or read-only file could probably block removal. I should check that the Wine run of the dot-file case still returns true. If Wine maps a dot name to hidden, that expectation would fail there, so it needs a look under both hosts.